When a series is opened, it is hard to tell where the time goes. The work includes loading files, building frame records, bitmaps, the volume, reslices, paints and the 3D window. We want each of these phases attributed by name so that slow opens can be traced to a specific phase.

In MCDicomSeries::LoadFiles, the file-reading block runs under an MCDlgWaitProgress. After it, MakeFrameRecords and MakeMergedHeader run inside a try that catches std::bad_alloc. Neither phase leaves any record of itself. I want the two distinguishable as "load" and "frame records". A scoped, RAII-style stage marker fits. The load stage sits at the top of the existing brace block and so ends with the progress dialog. The frame-records stage lives at function scope from just before the try to the end of the function. That means the early returns and the catch path still close it. I expect this to be probably cheaper and less error-prone than pairing begin and end calls around each return.

Because the progress dialog's Create and Step get their own "progress" stage, those markers fire inside "load". So the stage helper needs to handle nesting. That still needs checking in its implementation. The same single-line treatment goes into the layer bitmaps, volume building, reslicing, paint, and the 3D window. A test should confirm that the stage names show up in the trace in order and are balanced, including when allocation fails.